The settings dialog's property folder is too cramped: its lower rows of labels and entry fields get clipped. The OK button also sits off to the middle instead of near the right edge. The folder should show every row in full, and the button should line up toward the right.

The layout constants are in two-pixel units. Rows start at kFirstRow and advance by kRowStep, currently 13, with entries kEntryHeight 11 tall. kFolder's last component is 112, which limits how many rows fit before they run past the folder. I raise that value to 162 and tighten kRowStep to 12. That still leaves one unit between 11-unit entries, so fields won't touch, and more rows fit in the same span. The label and entry columns stay as they are. I move kOkButton's x from 124 to 172. With its width of 50 it then ends at 222, still inside the 232 extent.

The button's y stays at 95. The comment says the folder fills the dialog above the button, so I still need to check how ui::Rect reads its four numbers. I also need to check where the dialog's overall size is defined, probably elsewhere. That tells me whether the dialog has to grow and the button has to move down so it doesn't overlap the taller folder. A test should confirm three things: the last row's entry bottom lies within kFolder, adjacent rows don't overlap, and the button stays inside the dialog without colliding with the folder.